When the goods of a merged order are edited in the list's edit row and the merge is later split, the split does not follow the edit. The folded orders can come back with their old lines, and edited lines can end up in the wrong order, in two orders, or in none. A user who fixes a quantity or drops a line on a merged order expects the split to hand each order the goods as edited. Every line of the edited goods should end up in exactly one order after the split.

A merged main keeps its goods as one text: its own lines first, then the lines of each folded order. In the test's state string this reads "2||12|11|0|a1/a2/b1/b2/c1". I read the leading number as the count of the main's own lines and the ids as the folded orders. Split depends on this bookkeeping to hand the lines back. Storing the edit row through EditFields::store probably rewrites the goods text as a whole and leaves the bookkeeping untouched. The own count and the folded orders' share then no longer describe the text, and split restores lines that are stale or misplaced.

What I want is for a store on a merge's main to work out which stored lines each edited line corresponds to, and to move the change to the order that owns that line. A kept line stays with its owner. A removed line leaves its owner. An added line belongs to the main. I could match lines by text alone, but that breaks when two folded orders hold the same line. I could reslice the new text by the old counts, but one removed line then shifts every later line into the wrong order. So OrderMerge gets a positional walk: the shared head and tail are trimmed, and the longest common run of lines is taken between them. This is bounded, so a very large edit in the middle counts as wholly replaced instead of costing quadratic memory. Each step then says kept, removed or added, with the stored and edited indexes. From those steps the own count and each folded order's lines can be rebuilt.

The edge cases set the rules. A line added at the very end sits after the last folded order's lines, yet it has to go to the main, not to order 11. A line inserted among the main's own lines raises the own count from 2 to 3. A line removed from the main lowers it. If every own line is removed, the main must still keep something. The test expects an own count of 1 with the first folded line, b1, moving to the main, and order 12 keeping only b2. When a folded order repeats a line of another ("b1" in both 12 and 11) and only the second copy is edited, the positional walk has to give "b1 x2" to 11 and leave 12 as "b1/b2". Matching by text would get that wrong. Edits spread across two folded orders must reach both of them.

Nothing should change when the edit leaves the goods as they were. In that case the state after the store must equal the state after the merge.

The test is data-driven and uses main 20 merged with 12 and 11. For each edit it checks four things: the state right after the store (the own count and the edited goods, the ids unchanged), that split succeeds and leaves the main unmerged, and the goods of each of the three orders afterwards. As a general guard, it sorts the lines of the three orders together and compares them with the sorted edited lines. That shows every edited line lands in exactly one order, with no duplicates and no losses. The EditFields include is needed for load and store.

Still to check: whether an import into a merge's main goes through the same path. The Excel import tests gain a case for that, so it probably needs the same care.